Live values refresh slowly. With each request the adapter keeps listening for further answers until its own time-out runs out, even when the one answer that matters has already arrived. Users want an optional fast refresh setting that removes this wait. Not every adapter or car copes with it, so when answers start going wrong under fast refresh, the link should go back to the normal pace on its own, tell the user, and keep working. The next connect should try fast refresh again if it is still switched on.

Today `Request` encodes the bytes with `EncodeRequest` and hands them to `Command`, which returns only the answer text. Nothing tells the worker whether that answer ended with the adapter's prompt or was cut off by the time-out. That difference is exactly what fast refresh needs. Appending a count digit makes the adapter stop after the expected answer. If the adapter or ECU misbehaves with it, the sign is an answer with no prompt. So `AdapterCommand` gains a `prompted` field. `Command` passes it out through an optional pointer, and `Request` reports `complete` for the answer it finally keeps.

I keep the pacing decisions in a small `LinkPace` object instead of spreading flags through `CommWorker`. The worker asks it for the request text and feeds it what it heard. After the session request, if fast is wanted and set-up is still proceeding, I send its count-digit probe once and pass the answer and the prompt state to it. The request loop then probably feeds each request's completeness to the pace. When the pace falls back, the loop calls `fellBack_`, which runs on the worker thread. `DiagSession` turns that into a `fastRefreshEnded` signal. It reads `settings.fastRefresh` at connect time and passes the value into each worker it starts. `Run` rebuilds `pace_` from `fastWanted_` every time, so a fallback lasts only for the current link.

Stale answers need care. When `Request` skips answers that belong to an earlier request, `complete` has to describe the answer it finally takes. When it gives up, the answer is empty and `complete` is false. The header's description of the run order must also mention the probe. Tests should cover four things. An injected answer with no prompt under fast refresh triggers exactly one fallback. A fresh connect is fast again. With fast off, the requests go out as before. The simulator gives neither answer nor prompt for an injected empty message with a count digit.